When a user record in the app config gives the same key twice, the reader quietly keeps the later value. This includes a record that has both "email" and "mobile", since "mobile" is only another name for "email". The result is that an ambiguous record loads with whichever value happens to come last, and nobody is told. Such a record should instead be refused with a clear error naming the repeated field, such as "duplicate field `email`". It matters because silently picking one value hides mistakes in the config data.

Right now user_info_record() is built with json::Duplicates::last_wins, so when a key repeats, the later value overwrites the earlier one. Codec<config::UserInfo>::read first rewrites every "mobile" key to "email" in a renamed Object and only then hands it on. That means a record with both "email" and "mobile" ends up with "email" twice, and the later one wins. The existing ReaderRules cases lock in exactly this: "email" then "mobile" gives "b", and "mobile" then "email" gives "a".

The least disruptive fix is to switch the record's policy to json::Duplicates::refuse. Because the renaming already turns "mobile" into "email", the mixed case becomes an ordinary repeated key with no special code. I would rather not add a separate check that rejects "email" and "mobile" together. It would duplicate what the record policy can already do, and it would leave plain repeats like two "nickname" keys still silently last-wins. The comments in the codec header and in read() need rewording, because the one in read() currently says the later key is read.

The two ReaderRules cases that combined email and mobile have to change to use only one of those keys. They should still check the -7 and 1.5 user_id conversions, now with a single "mobile" and a single "email". In ReaderErrorTexts I'll pin down three cases that should all yield "duplicate field `email`" or "duplicate field `nickname`":
- "email" followed by "mobile";
- "mobile" followed by "email", to show order doesn't matter;
- "nickname" repeated with a null second value, so a repeat is refused even when the second value is null.